With -O, the generated C for an operation may evaluate its operands in a different order than the literal translation does. When one operand calls a procedure that changes what the other operand reads, the result differs. With -O, operands should be evaluated left to right, as without it.

In expressions.cpp the plan is that left_first keeps the left operand in a temporary _t_k, and the enclosing function declares each temporary it uses. That declaration has to come from the code objects, so code gets a temps vector of (k, type) pairs, in the same way it already carries callees, stores and c_labels. In this file catenate merges callees, stores and c_labels from c2 into c, and copy_code copies them. If temps is not handled in both places, a temporary used inside a larger expression, or inside a copied text, loses its declaration, and the C compiler then rejects _t_k as undeclared.

So I carry temps through both functions, alongside the other vectors. A text copied for a loop's two versions then lists the same temporary twice. names_in_function sorts and removes duplicates before declaring. A test should nest an operand that calls a procedure inside a larger expression, and also place one in a loop body. It should check that the output compiles, with each _t_k declared once and with the left operand's side effects happening first.